In the main window, some menu choices do nothing at all when picked. The clearest case is the manual-entry button in the offer vertical menu (item 2). While manual entry is not allowed, which is whenever no receipt is running, pressing it gives no feedback, so the operator cannot tell whether the click registered. Every menu item and vertical-menu button should visibly respond: open a window, ask, tell, start a program or talk to the reader. A refused choice should say why rather than stay silent.

Right now `frmHlavni::vmnNab_ItemClick` handles item 2 on its own. If `m_ui->mnuRucne` is enabled it calls `mnuRucne_Click()`, and either way it returns without passing the item on to `m_logic->menus()`. When the menu action is disabled, the click is swallowed and nothing happens. Every other item goes to `vmnNab_ItemClick` in the menus logic. The cause is just the missing else branch. The enabled state of `mnuRucne` already encodes "a receipt is running", so I do not need a second check.

I could route item 2 into the menus logic and let it decide, or enable the button and refuse inside `mnuRucne_Click`. Both would spread the rule about when manual entry is allowed across more places. The smaller fix keeps the decision where it already lives. In the disabled case it tells the operator through `m_prompts.info` with the text `NeprobihaPrjem`, which comes from `m_logic->text`. That key needs a look in the text tables, since a missing key would produce an empty message. I will also make the comment say that manual entry only applies to a running receipt.

Elsewhere, the spare quick button (vmnFast item 3) gets the same treatment in `VerticalMenus`. It reports `VolbaNeobsazena` unless the customer-switch refusal already fired, so the operator never gets two prompts for one click. While I am in this file I will tidy up: put `platform/Printer.h` and `QRadioButton` in sorted include order, and reflow the `frmSoucVycObd` construction and the `rowHeight` expression. None of that changes behaviour.

A test should walk every visible, named menu-bar action except `konec`. For each one it checks that the action is enabled and that triggering it produces some observable effect: a modal that a timer closes, a new prompt record, a shell request, a port write, or a child `QDialog`. It does the same for the labelled buttons of `vmnNab` and `vmnFast` 1 through 6, skipping `vmnNab` 6. Prompts should be answered by the default handler so the test does not fail on them, and the handler has to be restored at the end.